Under a loaded Wine, the GUI tests that create a child from a VMC root's menu sometimes fail. The folder chooser opens, stays on the Desktop, and its tree never shows the drive, so the test cannot select the sandbox folder. These tests should survive that stall. They should retry the command the way a user would. When they still fail, they should say what the chooser's tree actually showed.

This test opens the root's context menu with WM_CONTEXTMENU and waits for the #32768 menu. It then sends 子の作成(&C) as WM_CHAR 'c', waits for the #32770 dialog showing どこに作成しますか?, finds its tree view and calls SelectFolder on the sandbox folder. The create-child test repeats the same sequence almost line for line, and the independent-copy test goes through the same steps with ChooseFromNodeMenu and WaitForDialogShowing. When the chooser comes up stuck on the Desktop and never lists the drive, SelectFolder fails once and the whole test fails with it. Simply waiting longer in SelectFolder helps only partly. I give it a bounded wait for the drive item, but a chooser that never fills its tree needs to be cancelled, which stops the command, and then reopened.

So I am moving the open-wait-select sequence into a shared ChooseFolder. It takes the process id, a callable that opens the chooser, the question, the target folder and an out HWND. It tries at most twice. For the open step I pass a lambda around ChooseFromNodeMenu(…, tree, L'c'), which replaces the hand-rolled menu code here. The copy test's opener also answers the trim question, so that question is asked again on the retry. The test still posts IDOK on the returned chooser and waits for it to close. SelectFolder's failure messages should now include a depth-limited dump of the tree and say whether the chooser is hung, so a failure that remains can be diagnosed.